The web browser host holds its embedded OLE control and browser interfaces as raw COM pointers, and every acquisition is paired with a hand-written Release. Those pairs are easy to miss on early returns, which leaks or double-releases references. The host should own these references automatically, so each one is released exactly once on every path.

Today the TWebf header declares control_ as a raw IOleObject* and browser_ as a raw IWebBrowser2*, both initialised to nullptr. CreateBrowser fills a local control and copies it into control_. It then queries the connection point container and the connection point, and releases each one by hand. Any missed branch leaks a reference, and the teardown path has to remember to release both members. The project now has a shared ComPtr in platform/win32/Com.h, which replaces the private ComRef copy in the XSLT code, so I turn both members into platform::ComPtr. The class then owns those references outright.

In the implementation, CoCreateInstance can write straight into control_ through OutVoid, with a Reset when creation fails. Raw pointers are passed through Get, as OleSetContainedObject needs. The event connection lookup becomes a helper that returns an empty pointer on failure. I still have to check CloseBrowser and any place that handed browser_ out to callers, because manual Release calls there would now double-release. The report page expects a reference it adopts, so the browser message handler probably has to AddRef before returning the pointer. A test should create and destroy the control repeatedly, make creation fail, and check that the reference counts balance.